When an operation fails, its error message appears in the wrong place. Output the engine produces after the failing answer, such as traces, directory changes, listing lines and warnings, is printed first, and the failure comes only at the end. A listing job can end before its failure is shown, and an interrupted run loses the failure entirely. Each failure should appear once, right after the answer that caused it.

Today run() saves errorCount_, runs the operation, and returns early with "Error: Interrupted" if the run was interrupted, so the operation's failure is never shown. Otherwise it calls handleError only if the engine's OnError reported nothing along the way. Meanwhile onInfo, the directory-change event and the dav.xml warning print as soon as they fire. Whatever the engine does after a failed answer, such as reverting the directory or tracing, therefore comes out before the failure that run() prints last. The engine now reports failures of single objects through OnItemFailed and puts the operation's own failure in the result, with ItemsFailed counting the per-item failures. So counting errors is no longer how I decide, and I cannot have the engine print the failure early.

My plan is to hold output instead of printing it directly. After an OnAnswer with status 0 or at least 300, and only while running_, event output is queued. The queue is flushed at the next answer, right after an item failure has been handled, or at the end of run(), after it has shown the result's failure when ItemsFailed is 0. ended_ is checked when each queued item runs, not when it is queued. The interrupt check moves after the flush, and a listing job calls endRun after its listing's failure. The progress figures probably need to go through the same queue, which is why they get their own sendFigures. Tests should check that a failure comes right after its answer and before the directory-revert output, that a failure already counted in ItemsFailed is not shown a second time, and that output outside run() is never held.